When several alert rules fire in one refresh, the store saves the alerts file once per rule and waits for each notification before it handles the next. The whole refresh stalls behind a slow notification service. If the app dies mid-way, rules that already fired but were never saved fire again at the next start. A failed save of the alerts file is also silently dropped. I want all fired rules saved together before any notification goes out, and the refresh no longer held up by notifications. Notifications should still go out in order. Save failures should be retried and their reason reported to the UI.

Today `evaluate` walks the triggered rule IDs one by one. For each ID it finds the rule, its stock and its quote, then goes through `changeRule` to switch the rule off and stamp it with a fresh `m_now()`. It then saves and `co_await`s `m_notifier->deliver` before moving to the next rule. That means N firing rules cost N writes, N `rulesChanged` signals and N different timestamps. Because the refresh awaits `evaluate`, it also waits on every notification in turn. `save()` is const and throws away whatever `m_persistence.save` reports, so a failed write leaves fired rules armed on disk with nobody told.

I want to fire in two phases. First, take one `firedAt` up front and change every qualifying rule directly in `m_rules`, skipping rules whose stock or quote is missing. I collect a snapshot of each fired rule with its stock and quote, then emit `rulesChanged` once and save once. Only after that do the notifications go out. I'm deliberately not reusing `changeRule` per rule, because it announces each change separately, and one change with one save is the point. If nothing fired, I return before emitting or saving.

Second, the posts move off the awaited path. I considered starting one detached task per evaluation. The trouble is that two evaluations close together could then interleave their posts. So I keep a single queue, `m_queuedPosts`, and a single poster coroutine guarded by `m_isPosting`. Each evaluation appends to the queue and starts the poster only when none is running, via `startDetached` with a label. A running poster picks up later entries, so posts stay in list order and come after those of earlier evaluations. Before each post, the poster checks that the rule still exists, so a rule deleted while waiting is not posted. After each `deliver` it checks a `QPointer` to itself and stops if the store is gone. Posts carry the rule as it stood when it fired, which is what the notification should describe.

For saving, `save()` becomes non-const. It returns early when the persistence has no file path, because rules kept only in memory are not a failure. Otherwise it asks the persistence for a reason. When the save succeeds and no earlier failure is recorded, it stays quiet. In every other case it updates `m_saveFailureReason`, emptying it on success, and emits `saveFailureReasonChanged`, so the UI can show and later clear the message. I retry in three places: at the start of each `evaluate` (even when the master switch is off), on the next change since every change saves, and once in the destructor. The destructor calls the persistence directly, because emitting signals there would be pointless.

`evaluate`'s parameter type has to follow the interface change to `UuidHash`, and the `NoAlerts` stub elsewhere follows too. The header docs for `evaluate` and the class also need rewriting, because the old text promises per-rule saving and waiting.

The tests need reworking. The old "each saved before its post" test should now check that the file at the first post already shows both rules fired, that both rules share one `triggeredAt`, and that `rulesChanged` fires once. I'd add a test that many simultaneously holding rules are written only once; counting file writes probably needs a watcher. A gate on the fake notifier lets a test hold posts open. With it I can show that `evaluate` returns while a post is pending, that a later evaluation's posts queue behind the earlier ones, and that a rule deleted before its turn is skipped. Save failures should be checked for a reported reason, for clearing after a successful save, and for a retry at the next evaluation.